The drawing source is still a placeholder, so the core BGI-style calls don't work: PutPixel, GetPixel, Line, Rectangle, FillEllipse, ClearDevice, ClearViewPort and OutTextXY. They need to draw into the window's backing image. They must honour the viewport and its clipping, the write modes, line styles and thickness, and the fill patterns, including the user pattern. Clearing a large screen must cost about as much as one plain fill of a buffer that size, since programs clear every frame. Patterned fills should not be much slower than solid ones.

Right now the file holds nothing but a placeholder. Every public drawing call has nothing behind it. The slots in Ops() that the window platform and the generic fallbacks are meant to fill are empty too. Everything else is in place around it: the backing image, GraphDrawing() with its DrawingLock, MarkDirty, WakePresenter, ScreenColor and PaletteIndexOf. So the job is to write the primitives on top of those, keeping the public functions as thin forwards through Ops().

Clearing and filling both reduce to horizontal runs, so the window HLine is the hot path. I take the lock once per run, not once per pixel, clip the run once, write it, and mark one dirty span. For a CopyPut run with step 1 I fill by doubling. I write up to 16 pixels by hand, then memcpy the filled prefix onto the rest, so the library's wide stores do most of the work. A per-pixel Combine loop would be simpler but would leave ClearDevice well behind a plain std::fill. VLine reuses the same writer with the image width as the stride.

Clipping goes through one helper that returns the absolute rectangle a writer may touch. That is the surface bounds, intersected with the viewport when View.Clip is set. The viewport's Width and Height appear to be inclusive extents, so the right edge is StartX + Width, and ClearViewPort loops row <= Height. DirectPutPixel takes absolute coordinates and clips only to the surface. The generic routines therefore clip to the viewport themselves before calling it. Outside graphics mode I give the generic routines an effectively unbounded area, so their runs still reach the pixel slot and its default reports drawing too early. GetPixel is not limited by the viewport, only by the surface.

Several write modes and edge cases need care. NotPut has to draw the complement of the screen value, masked to 24 bits. Inverting the colour number instead would land on a palette index that has no entry. Solid thin lines go out as one run per row or column so the run writers handle clipping. Styled lines use one-pixel HLines indexed by pattern[i % 16]. Thick lines are three thin ones offset across the major direction. I skip an offset when it would leave int16 range. GenericPatternLine must treat x1 > x2 as empty, because the ellipse passes such runs for sectors it skips. A pattern row of 0x00 or 0xFF becomes a single HLine in the background or foreground colour. Other rows go pixel by pixel, aligned to absolute coordinates. Fill is forced to CopyPut, and the mode and colour are restored afterwards. Rectangle stops each side one short so that XOR corners aren't drawn twice. ClearDevice temporarily sets the viewport to the full screen, resets CP to 0,0, and restores the viewport. ClearViewPort forces the background colour, CopyPut and a solid normal-width line while it runs.

Elsewhere, the DrawingLock gains a Waiters() count for tests of lock ordering. The ResetTextCaches comment should say it is called with GraphDrawing() held. A headless platform lets all of this run with no window and no thread.

For tests, a benchmark should compare ClearDevice at 1920×1080 against a std::fill baseline, and solid against CloseDotFill ellipses. Functional tests should pin down:
- clipping on and off at each viewport edge;
- XOR rectangles leaving the corners set;
- NotPut producing the complementary colour;
- pattern rows tied to absolute x and y;
- empty reversed runs drawing nothing;
- GetPixel reading outside the viewport;
- drawing while the window is lost being a no-op rather than a crash.